The test shim's `DUALROW_SHIM_KEPT` can fake a port that kept a rate outside the B-constants, but that is the only way the tests check that such a rate is reported by its number. The check should instead use a port that really is at such a rate, so the real rate path is what gets tested. The shim should then offer only the flag fields (iflag, oflag, cflag, lflag), and its documentation should say so.

Right now `keep` does more than XOR a mask into one of the four flag words. When the record is the kernel's termios2, it also accepts a "speed" field. For that field it clears CBAUD, sets BOTHER, and writes the decimal value into both c_ispeed and c_ospeed. That branch needs a `sizeof(Record) == sizeof(termios2)` guard because the plain termios record that qemu-user falls back to has no speed fields. The rate it reports comes from the shim rewriting the record. No port ever holds that rate, so the test shows how we format a forged readback, not how the program handles a real custom rate.

A stronger test brings the pseudo-terminal itself to 31250 before the run. It then makes the apply fail with `DUALROW_SHIM_FAIL=tcsetattr:1`, so what the port reads back is the real custom rate. The expected report should name 31250 as it is, along with the other settings the port reads back. That case stays behind `#ifndef DUALROW_EMULATED`, since qemu-user sets no rate outside the B-constants.

With that test in place, nothing uses the speed field, so I drop it along with its termios2 guard. `keep` stays a template over both record kinds for the flag fields. I also update the header text for `DUALROW_SHIM_KEPT` and the comment saying termios has no speed fields, so neither describes a field that no longer exists. Any other plan that still says "speed" probably needs a look.